The clip mixer session actions (apply_clip_mixer, copy_clip_mixer, clip_mixer_options, evaluate_channel) are registered by name only, so nothing can list what keys each one takes or which steps the options panel accepts. Session files can't be checked or documented from the actions themselves. The action table is moving to self-describing actions, and these four need the same: a usage line, a one-line summary, and their keys and nested steps. Separately, an `import` step inside clip_mixer_options resolves its file as an output path. It should read from the session's inputs.

Today each clip mixer action goes in through `table.Add` with a bare name and a lambda. The only description anywhere is `kMixerSteps`, a flat comma-separated string of step names. `RunMixerStep` hands it to `RunPanelStep` whenever a step is not a one-key map or is not one of the mixer's own keys. That string probably only feeds an error message. It says nothing about what a step's value should be, and nothing outside the file can reach it. The action table is gaining `Add(ActionSpec, Action)`, `Spec` and `Names`, and a check module sits beside the session code. So every action now needs a spec: name, usage, summary and a tree of keys.

I plan to describe the mixer steps as data instead of a string. `MixerSteps()` will return the mixer's own steps, each with a short description of its value. The `clip` and `track` steps will also list their sub-fields (name, step, sequence; enable, in, out, repeat, sequence). I will then append `PanelSteps()` for set, press and close, so those shared modal steps have a single definition rather than copies. Since the steps now live in the spec, `RunPanelStep` no longer needs the name list, and I will call it with just the panel and the step. The callee's signature and its error text still need a look, because the unknown-step message probably now comes from the spec or the checker.

The item and channel keys repeat in every action, so a shared `kChannelKeys` is worth having. `copy_clip_mixer` nests those same two keys under `to`. `clip_mixer_options` gives `steps` as a key whose children are the step set. I am unsure whether the fourth field of a key is meant for nested steps and the third for nested keys. I need to match the `Key` structure exactly when I write these entries.

With a spec in front of each lambda, the `Add` calls for clip_mixer_options and evaluate_channel become unwieldy. I will move those two bodies into named functions, `ClipMixerOptions` and `EvaluateChannelAction`, in an anonymous namespace. Their behaviour stays the same: same argument checks, same million-frame limit, same CSV, PNG and print handling. The modal script still records the track frames under the channel. Only their place in the file changes. The two short actions keep inline lambdas.

While I am in `RunMixerStep`, I will fix `import`. It currently calls `AnswerFile(c.OutPath(...))` for both import and export, which sends the import path through the output-path rule. I will make import use `c.InPath` and leave export on `OutPath`. A null value still cancels for both before either path is resolved, and the file popup is still pressed afterwards.

Tests should check several things. Listing the actions shows all four with their usage and keys. The `steps` key of clip_mixer_options exposes every mixer step plus set, press and close, and `clip` and `track` carry their sub-fields. A session that imports a mixer file given as a plain input path finds it; today it would look under the output location. Export still writes to the output directory, and `~` still cancels both. A malformed or unknown step still reports a sensible error. The evaluate_channel output should not change, including rejecting a range where last is before first or that exceeds a million frames.